The graphics function tables have empty polygon slots (outline, colour, shaded and textured, including perspective forms) until the raster-list module fills them in during start-up. Code that calls through the table before that happens, or in a program where that module's start-up code has not yet run, finds null entries. Both tables should carry their polygon entries from the start: the installed table the plain functions and the coverage table the _ec forms. That makes the tables complete on their own, the same as the other slots.

Right now makeTable builds each table at compile time but fills only the stub and the non-polygon slots. The nine polygon slots stay null. Another module fills them through installPolyEntries, which runs from the initializer of a namespace-scope bool, sfPolyEntriesInstalled, and writes into gfxFunctionTable and gfxFunctionTable_ec. The comment there claims the library's tables do not name the poly entries. That is not the real cause: the order of static initialization across translation units is unspecified. Another initializer that draws a polygon through the table, or that copies the table, can see nulls. The entries also exist only when that module's initializer has actually run.

The fix belongs in makeTable, which already branches on coverage for the stub. I include p_draw.h so the poly functions are declared there. Then the coverage branch assigns the _ec functions and the other branch assigns the plain ones, keeping the same slot mapping the installer used. I would rather do this than keep a start-up hook and try to order it, because filling the tables at compile time removes the ordering question entirely. One consequence is that the table now refers to these functions directly, so they get linked wherever the table is. I accept that. I still need to check that p_draw.h declares every _ec form and that these functions can be named in a constexpr context. The installer and its bool go away with this change, and the stale comment goes with them.

A test should check that every polygon slot in the installed table equals the plain function and in the coverage table the _ec one. It should make this check from a static initializer in a separate translation unit, so it shows the entries are present before ordinary start-up. If the table objects allow it, a static_assert makes an even stronger check.